Copying or cloning a node always goes through a full serialised record, even for classes that store nothing beyond the base data and their published properties. That is wasted work on a hot path. Copies of such simple classes should skip the record, while classes with custom record handling keep today's behaviour.

Right now an OXNClass descriptor holds its name, parent, factory, declare function, alias, default and notification-path hooks, and the skip-inherited-aliases flag. Nothing in it says whether the class overrides SaveExtraData or LoadExtraData, or whose RefreshContent its objects run. So a node-copy routine cannot safely decide to copy plain fields directly. It must write a whole packet and read it back. I want the descriptor to carry two more facts: a bool saying whether extra-data hooks exist, and a pointer to a function that returns the StaticClass of the class declaring RefreshContent. I use a function pointer and not the class itself because the class's own descriptor is still being built when Make runs.

Both new constructor parameters get defaults in the header, true and null. A descriptor not made by Make then conservatively claims it has hooks and an unknown owner, so existing callers keep the record path. In Make, the flag is worked out by comparing the type of &C::SaveExtraData (and, probably, the load hook) against OXNObject's signatures. Tests should pin down three things. A plain subclass reports no hooks. A subclass that overrides either hook reports true. RefreshContentOwner() returns null when no function is given and the declaring class otherwise.